When a part that belongs to a two-part voice pair is initialised with the default voice, the pair is left standing. The part gets an ordinary XG voice, but its partner still carries the pair flag and keeps the paired setup. Choosing an XG voice for that part, or copying a one-part voice into it, already ends the pair cleanly. Initialising with the default voice should end it the same way. Initialising without the default voice should leave the voice and the pair alone.

Today `InitializePart` calls `ResetPart`. When `withDefaultVoice` is set, it then marks the part's `userVoiceKind` as `kXgVoice`. Nothing releases the pair the part belonged to, so the next part keeps `pairFlagHigh` set and keeps its paired receive channel and voice. The path that chooses a voice already handles this through `ReleasePair`. So I call `ReleasePair(image, messages, part, false)` before the reset, but only when the default voice is actually applied. I also skip it for the Qs300 type, presumably because pairing is not used there; that is worth confirming against the other call sites. The release has to come first, so the partner's release messages go out ahead of the reset traffic. I could clear the flags by hand instead, but that would skip the MIDI messages that restore the partner.

In the test, I extend the existing pair case and rename it to cover initialisation too. After `pairUp()` and `InitializePart(..., 2, true)`, the first five messages sent should be the partner's receive-channel reset followed by the grand-piano voice messages. After that, `pairFlagHigh[3]` should be 0 and bank MSB 0. A second run with `withDefaultVoice` false must keep `kTwoPartVoice` on the part and the pair flag set. That pins down that only the default-voice path ends the pair.